Every number read from a vehicle file is shown in the editor (and checked by the linter) as QString::number(value, 'g', 15) of its parsed value. That means a full text-to-double-to-text round trip for each value on every pass over a document, even though most values are already ordinary decimals. The fast path must never show something different from the conversion. That covers signs, zeros, leading and trailing zeros, lone points, exponents, and values with more than fifteen significant digits. I want a cheaper way to get the displayed text that gives exactly the same characters in every case.

Today, turning a file's number into its displayed text probably goes through QLocale::c().toDouble and then QString::number with 'g' and 15 digits, whatever the text looks like. Nothing is wrong with the result. The cost comes from how often it runs. The surrounding work shows that: the linter's checkParameters now asks each prepared parameter for valueIn(document), key segments are split once and stored in m_keySegments, KeyPath::valueAt walks by pointer, and findChoice takes a QStringView and rejects unequal lengths early. The number formatting is the next piece of that per-value path.

I want a helper in NumberPrefix that takes the text and the digit count. It hands a plain decimal back unchanged when it can tell the conversion would write the same characters, and otherwise falls back to the conversion itself. I prefer that to writing my own 'g' formatter. Only the easy shape needs recognising, and anything doubtful costs nothing worse than today's path. A full formatter would have to reproduce Qt's rounding and exponent rules and could drift from them.

The hard part is knowing exactly when the text is already canonical. A '-0' has to become '0'. Trailing fractional zeros and a point at the end are dropped, so '2.50' and '5.' differ from their output. Leading zeros and a '+' sign differ too, and '.5' gains a zero. 'g' switches to exponent form below 1e-4, so '0.0001' stays but '0.00001' becomes '1e-05'. It also switches at or above 1e15, so fifteen integer digits stay and sixteen become '1.23456789012346e+15'. More than fifteen significant digits get rounded, but fifteen digits after '0.' are fine because leading zeros are not significant. Any exponent in the input sends it down the slow path.

The tests pin each of those shapes in a data table. Every row is checked both against the literal expected text and against the conversion, so the table itself cannot disagree with Qt. On top of that, a seeded QRandomGenerator builds twenty thousand decimals: optional minus, zero to seventeen integer digits (the first digit is allowed to be zero so leading zeros show up), an optional fraction of up to seventeen digits, and zeros weighted in. Each one is compared with the conversion at fifteen digits. Callers in the parameter reading code then still need switching over to the helper, which I need to check.